The macro store does not cope with another process holding the store folder. A load goes ahead whatever the folder lock reports, so a busy folder can be read without any lock. An edit (read, change, save) can be interleaved with another writer's commit. Importing one macro into a store that already holds the maximum count writes a file that every later reader refuses whole. A failed save during import also loses the reason it failed. Wanted: busy folders reported as busy, read-modify-write done under one lock, and full stores refused with "store full".

Today `MacroStore::Load` builds a shared `StoreFolderLock` and calls `LoadLocked` no matter what state the lock ends up in. If the folder is busy, we read files another writer may be halfway through committing, and `records_` ends up holding whatever happens to be there. I will check `GetState()` for `State::Busy`. In that case I clear `records_` so no stale content survives, and return a load whose condition is `StoreCondition::Busy`. That also needs `ProfileStore`, which already reads the macros through `LoadLocked`, to reach the same result, so I am adding a shared helper for it.

That helper is `BusyStoreLoad`. It sets the path to the store file and describes the problem against the folder. A busy lock and a folder that cannot exist look alike from the lock's side. So I `stat` the folder: if it is a directory, the problem is `FileError::Busy`, and otherwise it is `FileError::Unwritable`. Without that check, a missing or non-directory folder would be reported as another process holding it, which would point the user at the wrong cause.

For a change, a shared read followed by a separate commit leaves a window for another writer. I am adding `ReadForChange`. It clears the records, then calls `TakeStoreFolderForChange`, which creates the folder, takes the exclusive lock and finishes any interrupted commit under that lock, before reading. The lock stays in `heldLock_` until the change ends. `Save` then commits through the held lock when there is one, and otherwise through the folder as before. I am keeping the lock as a `shared_ptr<const StoreFolderLock>` so that `ProfileStore` can hand the same lock to its macro store. Taking the lock again per save is not an option, because another writer could get in between the read and the save.

`Save` also gains a second kind of block. The old check was just `blocked_`. Now `SavesBlocked()` covers it, and a `forbidden_` state reports `FileError::Busy` rather than `Unwritable`. That way callers can tell "nothing was read, so nothing may be written" apart from "the store could not be written". Which flags `SavesBlocked()` combines still needs checking against the header.

`Import` currently reads the file, rejects an empty result, appends and saves. I am splitting it into `ReadMacroFile` and `ImportBytes`. The reason is that a caller holding the exclusive lock can then read the source first and apply the bytes later; `ImportBytes` keeps the empty check itself for such callers. `ImportBytes` refuses with `ImportError::StoreFull` when `RoomFor(1)` is false, before anything is appended. One macro past the limit would make every later reader reject the whole store, so refusing up front is far better than writing it. When the save fails, the undo path stays as it is, and the `StoreWriteResult` now goes into `result.failure` so the caller can show why the save failed.

Tests should fill the macro file to `kMaxMacroStoreBytes` and then try both a profile import carrying a macro and a direct macro import. Both should return `StoreFull`, with counts, selection and the file bytes unchanged. Further tests should load while another process holds the exclusive lock and expect `StoreCondition::Busy` and empty records, and should check that a save after a busy load reports `Busy` and leaves the files on disk alone.